Today `--try-first FILE` accepts only a saved `scan --json` of a single find. If I save the JSON of `scan --all --json`, it has no top-level address or baud, so it is refused as holding no settings of a sensor, even though it lists every device found on the bus. I want `--try-first` with a saved bus sweep to try each listed device's settings first, in the listed order, one candidate each. A sweep that lists no devices, for example a stopped one, should still be an error. That way a rescan of a multi-drop bus can reuse what the last sweep found.

At present `knownSettingOf` reads the file through `readScanSettings` and wants a link address, baud and parity at the top level. It turns those into one `KnownSetting`, or throws `SetupError` when they are missing or are no candidate of the sweep. The JSON of `scan --all` keeps its devices under a `devices` array, and its top level has only outcome, candidates, comport, message and conflicts. So this function can never accept that file, and the CLI pushes at most one candidate per `--try-first FILE`.

I will turn it into `knownSettingsOf` and have it return a vector. I keep the per-device check as a small lambda, so both shapes give the same error texts. I first read the file myself and take it as UTF-8 through `fileTextAsUtf8`. I parse it with exceptions off, so a broken file falls through to the old path and fails there as before. If the object has a `devices` array, I feed each element's dump to `parseScanSettings` with the file's parent directory. That reuses the single-scan parsing instead of duplicating field handling. Otherwise I return the single result of `readScanSettings`.

For edge cases, an empty `devices` array must throw, naming the outcome. A device with `no_dd` and a text stopbits field still carries address, baud and parity, so it should count. If any listed device lacks settings, the whole file is refused rather than silently skipped. That matches the strictness of the single case. The header comment, the CLI loop that pushes every returned setting, and the usage text all need to follow. Whether the sweep de-duplicates a candidate that is tried first and found again still needs a look at the scan side.

The unit test should check three cases. A single scan gives exactly one setting with its address, baud and parity. A two-device bus file gives two settings in file order, including the `no_dd` device. A stopped sweep with no devices throws, as do `not_found` and a missing file. An end-to-end run should save the `--all --json` output, feed it back, and check that the known settings are tried and that no device is listed twice.